When a save question proposes a name like rec.take1 (taken from the recording rec.take1.wav) and the user presses Enter to accept it, the answer comes back as rec.take1, with no .wav. The default extension is skipped because ".take1" looks like an extension. The result is a wrongly named file, and the report can end up written over an input such as the recording itself. An accepted proposal should get the default extension unless it already ends in it, in any letter case. Names the user types should keep behaving as they do now.

Today withDefaultExtension returns the path unchanged whenever hasExtension says it has one. It makes no difference whether the user typed the name or accepted the proposal with an empty answer. A proposal is really a base name: the recording rec.take1.wav proposes rec.take1, so accepting it yields rec.take1 with no .wav. I could strip extensions from proposals where they are built, but the base name legitimately contains dots. So I'd rather have askFileOnConsole tell checkAnswer, and then withDefaultExtension, that the answer was proposed (the answer was empty). For a proposal, the extension is skipped only if the path already ends in "." plus the default extension, compared case-insensitively, so rec.WAV stays rec.WAV. Typed names keep the hasExtension rule. The open-and-exists shortcut stays as it is.

Tests should pin three cases: accepting "rec.take1" gives "rec.take1.wav"; accepting "rec.WAV" is unchanged; typing "rec.take1" keeps it as is. An end-to-end run should also check that the report never overwrites its inputs. The refusal for rec.wav and ./sweep.swp probably lives in other code that still needs a look.